The sources drift from one consistent layout. Some lines run past the width the rest of the code keeps to, includes are ordered differently from file to file, and short bodies sit on one line in some places but not others. I want one uniform format applied across the code, without changing any behaviour, so reviews show only real changes.

In this header, the `_wsplitpath_s` declaration is wrapped at a wider column than the line width the rest of the tree is meant to follow. It breaks after `fname` and separates `size_t fnameSize` from it onto the second line. There is also a stray blank line before the brace that closes the `extern "C"` block. The matching definition, the `_wsplitpath` forwarding call and a test assertion have the same overlong wrapping. Elsewhere I see one-line function bodies, long lambdas passed inline to `transfer` and `std::lower_bound`, and `<unistd.h>` placed after the standard C++ headers. None of this is a bug. It is inconsistency that keeps turning up as noise in diffs.

I would rather run the formatter over everything than fix files by hand, so the result is reproducible and stays stable. In this file that means rewrapping the declaration so `fname` and `fnameSize` stay together on the second line, and dropping the trailing blank line. The parameters, types and comments keep their meaning. Nothing should change at runtime, and the existing split-path tests should pass as they are. The real check is that running the formatter a second time changes nothing.